The test that checks the menu's Quit item ends the program waits on the event loop with no limit. If quitting breaks, the test run hangs forever and gives no hint of what went wrong. It should instead fail within a bounded time, with a message saying the Quit item did not end the loop.

Right now the Quit test first leaves a stale exit behind with QCoreApplication::exit(3), a leftover that must not count. It then fires the FileQuit action from a zero-delay timer and compares QCoreApplication::exec() to 0. If triggering Quit never ends the loop, exec() never returns and the whole test binary stalls until something outside kills it. The cause of the failure is then lost.

I'll use the bounded runner from support/eventloop.h, eventsum::execWithin(patience). The other window test uses it the same way for its "Beenden" click. It returns an empty optional when the loop outlives the patience. A QVERIFY2 that names the Quit item and prints the limit in seconds (patience / 1000) makes a hang a plain, labelled failure. Only after that do I compare the status to 0, so a wrong exit code is still reported separately.

This file must include the header. `patience` probably comes from the shared windowtest constant the other test now uses, and that needs a look.